In the File menu, Export uses P as its access letter and Exit uses E, while the window's own Exit button is reached with X. Alt+F, E should open Export, and Alt+F, X should exit, so the menu matches the button and common desktop habit.

In createMenus, Export is labelled "Ex&port…" and Exit is "&Exit". The letters are unique within the File menu today, but Exit's E disagrees with the Exit button, whose text the new test expects to be "E&xit", so the same command needs two different keys. I am swapping the mnemonics to "&Export…" and "E&xit". The rest of the File menu keeps its letters: N, L, R, S, A, I, W and G. X is unused, so freeing E for Export creates no clash. The Ctrl shortcuts, including Ctrl+Q for Exit, are set separately and stay the same.

The test that lists the File menu's item texts joined with separators needs both strings updated. A new data-driven test should walk the File, Priority and Help menus and check that every item other than a separator has an ampersand letter and that no two items in one menu share a letter regardless of case, and, in the File menu only, that Exit's text is "E&xit", Export's is "&Export…" and Exit's text equals Command1's text.